The first-start test for the main tables checks that unused fields are empty by naming each one in a hand-kept list. If a field is renamed or added, or a field outside that list gets a value, the test can still pass. It should confirm that every field other than the ones it expects is empty.

Right now the test in MainTables checks a few fields by value: the text fields, LENGTH and DATEWEIGHED. It then reads a space-separated string of 20 field names from an istringstream and expects each one to be null. This only covers the names someone remembered to type. A field missing from the string is never checked. If d.field quietly returns null for an unknown name, which I would still need to confirm, a misspelled entry would also pass. The test separately asserts 37 fields in total, so the two lists are meant to cover everything, but nothing enforces that.

My plan is to iterate d.fields(), count the entries whose value is not null, and expect that count to be 17. 37 fields minus the 20 listed empty ones gives 17, so the intent stays the same. Any unexpected value, or any new field that gets filled, now changes the count. The per-field value checks above still say which fields hold which values. Once the stream is gone, the sstream include is no longer needed.